Repeated failed sign-ins are slowed down today by making the answer itself wait, and only per email address. Each delayed attempt holds a worker for the whole wait, and one client can spread guesses across many accounts without being slowed. Instead, an attempt made while backing off should be refused at once with a 429 reply that says when to retry, and back-off should count failures per account and per client address. Unknown addresses and wrong passwords must still get the same 401.

The login route reads "email" and "password" from a JSON body and answers 400 if either is not a string. It then calls `login` with the email, the password bytes, the session cookie and the current time, and answers 401 "invalid email or password" on any failure. The throttle behind it keys only on the email and computes a delay before answering. So the handler really sleeps, a worker sits idle for the whole wait, and nothing limits one client trying many accounts.

I want `login` to take the client address as well, and to return a result that can say "refused unchecked, try again in N seconds". The route checks that first. If it is positive, the route answers 429 "too many sign-in attempts, try again later" with a `Retry-After` header holding the seconds as an integer string, and only otherwise falls through to the existing 401 and success paths. The 429 check must come before the `ok` check, because a refused attempt is also not ok and would otherwise look like a wrong password. The address comes from the request's `clientAddress`, so the handlers move from `httplib::Request` to the project's own `Request` type. The logout and `me` handlers change their signatures the same way, and the helpers they use, such as `sessionCookieOf` and `jsonObjectBody`, need to accept that type too.

A test should check three things. First, enough failures for one account produce 429 with a positive `Retry-After`, and the reply comes back without waiting. Second, attempts below the free allowance still get plain 401. Third, unknown and known addresses keep getting the identical 401 body.